The same small helpers are copied in several places. There are three ASCII lowercasing routines, and two copies parse a decimal genre number and check it against the genre table. These copies can drift apart. I want one shared definition of each so that every caller behaves the same way.

In this file, EqualsIgnoringAsciiCase uses its own lambda to lowercase A to Z by adding 32. TableNumber strips one pair of enclosing parentheses and then parses one to three digits by hand, rejecting anything that is not below GenreNames.size(). NameOfNumber elsewhere repeats that digit loop, and the directory-listing code has its own unsigned-char LowerAscii. I'll add a constexpr LowerAscii(char) next to TrimBlanks in the text header and a GenreNumberOf next to GenreNames. TableNumber will keep only the parenthesis stripping and then delegate. NameOfNumber will index GenreNames with the result.

The shared LowerAscii takes and returns char. NameLess therefore casts after lowering so it still compares as unsigned bytes, and bytes at or above 0x80 still pass through unchanged. Tests should pin down a few cases: "(0)" and "147" are accepted; "148", an empty string, "0000", "1a" and "()" are rejected; and case-blind equality holds for "Rock" against "ROCK" but not for bytes outside A to Z.